The Y-bus loading test that covers every branch kind is much longer than it needs to be. Its JSON fixture spells every field name for each node, line, source, shunt and transformer, and its comparison loop mixes bookkeeping and asserts in a way that is hard to follow and hard to fail cleanly. I want the same network, with the same hand-computed expectations, written compactly, so the test reads quickly and still pins every admittance entry. A wrong entry count should stop the test with one clear message, not a cascade of confusing mismatches.

Today the fixture in kAllBranchKinds writes every record as a JSON object with named keys. It describes five nodes, two lines (line 11 open at its to end), a source, a shunt, a two-winding transformer with tap_pos 2 and a three-winding transformer with clocks 12 and 1. The test loads it, checks that there are seven buses and that bus 6 is the slack at 1.02 with bus 5 rated 1000 V. It then walks net.ybus.rows with a running index k into the expected list. For each stored entry it checks row, column, real and imaginary parts within a relative 1e-12, and that the sparse matrix coefficient agrees.

The loader also accepts records in positional array form, which the parser refusal tests probably already exercise on small cases. Writing the fixture that way cuts it to a few lines and makes the full loader path run on array records for every component type in the fixture. The cost is that each array must follow the record's field order exactly. So I carry the values over one by one: line 11 stays from 4 to 5 with to_status 0, the shunt keeps b1 0.016, transformer 40 keeps tap_pos 2 and tap_size 500, and transformer 50 keeps clock_12 12 and clock_13 1. The rest of the values also stay. Because positional form hides which value is which, I note in the header comment that line 4-5 is open at node 5, since that is what the expected open-end charging entry depends on.

I keep the expected entries and the explanatory comment about the line, tap ratio, three-winding legs and charging as they are. The three separate bus checks can become one comparison of tuples, and yr, yi and c30 can share one declaration. These are only cosmetic.

The loop is the real improvement. The old loop asserted k < expected.size() inside the walk and counted afterwards, so a missing or extra entry shifted every later comparison and produced a long tail of row and column failures. Instead I collect every stored (i, j, y) into a vector of the same Entry tuple type as expected, checking the matrix coefficient against the row entry while collecting. Then I ASSERT that the sizes match and check nonZeros against the expected count. Only then do I compare pairwise. A count mismatch now stops with one message. Row and column are compared together as a tuple, and the value check uses the modulus of the difference with the same relative tolerance, printing i,j on failure.

One edge: I drop the ASSERT that rows has seven entries and iterate over rows.size() instead. The ybus.n == 7 assertion stays, and if rows were the wrong length the entry count would almost certainly differ, so the size assertion still catches it. Checking the modulus of the difference, not each component, is slightly stricter in a diagonal direction, but with a 1e-12 relative bound that makes no practical difference to these hand values.

Other test files are being trimmed in the same spirit: shorter transformer and injection tests, and fewer parser refusal cases. Nothing in the loader itself changes. The test should still pin the exact sparsity pattern and order of rows, every value to 1e-12 relative, the agreement between rows and the Eigen matrix, and the slack bus and star bus rating.